On the word card's examples page, an example that has no Chinese translation still gets an empty translation line after the sentence. Many examples in the open word data lack Chinese, so the page shows blank lines and uneven gaps. Such examples should show the sentence alone, in both layouts, with the usual spacing to the next example kept.

Right now exampleWithoutHeader always wraps the translation in kTranslation and then appends "<br/>" after the last example or "<br/><br/>" otherwise. exampleUnderHeader always appends "\n " plus the filled kTranslation. When the translation is empty, the first layout therefore still emits an empty styled span and an extra break, which gives runs of three breaks. The second emits an empty span after a stray newline. The cause is that neither function checks for a missing translation. I could filter examples before they reach these helpers, but that would drop the sentence as well. So I keep it local: I build the translated part only when the translation is non-empty and leave the separator logic where it is.

In layout A, the translated part carries its own trailing "<br/>". A non-last example still gets one more "<br/>" as the gap. So with a translation, a non-last example still ends in two breaks after it, and without one it gives "\nsentence\n<br/><br/>". In layout B, the "\n " prefix moves inside the optional part. Tests should count exactly two translation spans when one of three examples lacks Chinese, in both layouts. They should also check that "<br/><br/><br/>" never appears and pin the exact strings for the sentence-alone case.